Converting a sparse image to a flat block device writes real zeros for every absent chunk. For a large, mostly empty device that makes the conversion slow and write-heavy. Where the file system allows it, the absent regions should cost nothing and still read as zeros.

Today SparseToFlat walks runs of chunks and calls AppendZeros for absent runs. On this platform AppendZeros ends in WriteZeros, so every absent byte is probably written out. The destination length must still come out to chunkCount times length. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves the whole range without changing the length, and reserved space reads as zeros. That lets the loop skip absent runs entirely. It then has to seek the destination to the running offset before any copy that follows a skipped run, and it calls SetSize at the end if trailing absent chunks were skipped. I keep the reservation separate from AppendZeros because the point is to reserve once, up front, not per run.

The new function returns false when the platform can't do it. That covers EOPNOTSUPP and ENOSYS here, and it is always the answer on the other platform, which is handed a stub. In that case the old zero-writing path stays. EINTR is retried, and any other error, such as no space, fails with "Cannot write to file". A size of zero returns true at once. Tests should check an image whose first and last runs are absent, one with no absent chunks, and the fallback path, comparing the output byte for byte and checking its length.